A run with --verbose tells nothing about the HTTP exchange itself. When a server or proxy refuses a chunk, there is no way to see which headers were sent or what came back. The user wants each request's header lines and each reply's header lines shown, marked by direction. The API token, Authorization and Proxy-Authorization values, and passwords in addresses must be masked. With several chunks in flight at once, one request's or one reply's lines must appear together, not interleaved with another chunk's. Without --verbose, nothing changes.

Today `CurlRequest::configure` sets up the proxy, `CURLOPT_NOPROXY` and proxy credentials, but never asks libcurl for its traffic. `CurlSettings` is gaining a `headerLines` callback, which the pool fills in only under --verbose and which maps the easy handle back to its transfer. This file still has to feed that callback. `CURLOPT_HEADERFUNCTION` would give only the reply's headers. Plain `CURLOPT_VERBOSE` output to stderr would print secrets in the clear, add libcurl's info text, and mix the lines of parallel chunks. So when `settings.headerLines` is set, I'll install a debug function with `this` as its data, turn on verbose, and keep only `CURLINFO_HEADER_OUT` and `CURLINFO_HEADER_IN`.

The two directions arrive differently. A request's headers come as one block, so I can split it on '\n', trim each line (which also drops the '\r'), and skip empty lines. Each line gets "> " and goes through `RequestHeaders::masked` with the run's token, and the block is handed over at once. A reply's headers come a line at a time, so they need a `replyLines` member that builds up until the empty line that closes the block, and only then goes out as one piece. I check that the buffer is non-empty there so a stray blank line emits nothing. An interim reply such as 100 Continue, or a proxy's answer to CONNECT, ends in its own blank line and so shows as a separate block, which reads correctly. The callback always returns 0, as libcurl expects.

The header gets the static declaration and the buffer. Tests should pin down a few things: masked output for the token, for Authorization and for a URL with a password; the "> " and "< " prefixes; that a reply's lines come as one call, without a trailing newline; and that no callback fires when `headerLines` is null.